The window layer re-registers its GDI hooks every time a window is created. It also keeps its own case-insensitive string compare, which duplicates one the kernel settings code already provides. Hooks should go in once per process, and class and title matching should use the shared helper. This keeps setup predictable and removes duplicated text handling.

Today CreateWindowExA calls InstallGdiHooks on every call. The header comment explains why: GDI tests replace the hooks, so each new window puts them back. Now that display selection goes through a backend chooser, I want window creation to install the hooks only once, when the first window is made. I'll guard the call in CreateWindowExA with a static std::once_flag and std::call_once, which also covers threads racing to make their first window. The header comment needs to say "once, when the first window is made". A GDI test that swaps the hooks and then expects the next window to restore them would break, so those tests probably need a look.

Separately, user_state.h declares EqualIgnoringCase, and the class file defines it with std::tolower. The kernel's settings_text.h appears to offer EqualsIgnoringCase. I'll drop our copy and switch FindClassLocked, FindWindowA's title match and the ScrollBar check to it, adding the include in each file. Tests should pin down two things: class and title lookup still ignore case, and the hooks are installed after the first CreateWindowExA.